The batched drawing path now handles more than whole-pixel views at the picture's own size: views that fall between pixels, and windows scaled away from the picture's size. The sameness tests only check a single moved view on one frame and never check a scaled window, so these paths could silently drift from the per-cell picture. The tests need to prove pixel-for-pixel agreement for these cases, including the first frames of a scaled grid and later repeats of the same frame. The reference pictures also must no longer be shown in the window the display draws into.

Today the per-cell reference helper draws its cells, calls window.display(), and reads the result back with Screen::shown(). The compositor now paints the window itself through the X server and learns the glyph stamps it does not yet know in the window's back buffer. Swapping a reference frame onto the window puts pixels there that the compositor did not paint. The compositor paints only where the frame differs from the one before, so this probably throws off the next comparison. I want the reference read straight from the back buffer without showing it, which is what the new Screen::drawn(window) does: it copies the window into a texture and then into an image. After that the helper clears the buffer to black as before.

MovedViewMatchesThePerCellPicture sets one view corner at (3.5, -2.25) and compares only cases()[3]. I want it to loop over three corners. The first stays (3.5, -2.25). The second is (3.04, 0.1), which puts every cell of a full grid between pixels. The third is the plain view again, which checks that returning to whole pixels still matches. At each corner I compare both cases()[3] and cases()[4]. The log string is shared across all of these. Each failure message names the frame and the corner's x, so a mismatch shows which view caused it.

The larger gap is scaling. I add a test that resizes the display's own window to 1200 by 900, a scale of 1.171875 over 1024 by 768. The reference comes from drawing each cell with qm_test::drawChPerCell through a PictureFit of the window size, the 1024 by 768 picture and the 80 by 24 grid. The window is moved to (0, 0) so that all of it is on the screen, because the batched frames are read from what is shown. I poll display events until a Resized arrives, giving up after 100 tries of 10 ms each, and assert that it came. Without that, the first frames could still use the old size.

For each frame, cases()[4] and then cases()[3], I draw the scaled reference into the back buffer, read it with drawn, and clear. I then show the batched frame 40 times in a row. The first showing is the case where OpenGL draws the frame while the compositor starts learning its glyphs. The fortieth is where a picture that stays should be composed by now: the compositor learns LEARNT_AHEAD stamps even from frames it hands to OpenGL. Comparing only showings 1 and 40 covers both paths and keeps the test cheaper.

Afterwards I set the window size back to 1024 by 768, so that the tests after this one see the usual window. What the test must pin down is zero differing pixels against the per-cell picture. That must hold both before and after the glyph stamps are learnt, at a scaled size, and at views between pixels.